Place search in the input window and in quillon-tool is too literal. Today the key only upper-cases the name and keeps its accents. So "forli" or "FORLI'" does not find "Forlì", and "Citta' di Castello" spelled with other blanks or hyphens misses too. Places cannot be found by their usual or second official names, such as "Bozen", "Reggio Calabria" or the Italian "Parigi". Combining accents typed as separate marks are lost. Coordinates can show "44N60". Bad input is cut or silently misread instead of refused with a clear Italian message.

Right now `PlaceSortKey` upper-cases the Windows-1252 name, keeps the accents and sorts the "*" province mark first. `FindPlaces` runs a binary search on that key, comparing the typed prefix without regard to case. Nothing else is normalised. "Forlì" and "FORLI'" get different keys, and an apostrophe or hyphen must match exactly. A gazetteer record has one name, so an alternative name can never match. The input window reads `Text(EditLocal)` straight from a 31-character edit and passes it to `FindPlaces`.

The cause is that the key is a case fold and nothing more. I want a single folding rule that every place search shares. It upper-cases letters, strips accents, expands Æ Œ ß Þ to AE OE SS TH and keeps digits. The "*" mark, or the "(" ")" of the displayed form, becomes "\x01" so it still sorts first. Every other character counts as a word separator: a run of them collapses to one blank, and none is kept at either end or beside a province mark. The gazetteers are sorted by `PlaceSortKey`, and the typed text goes through the same key. That way the O(log n + limit) binary search stays valid; I only change what the key is. A linear scan with a fuzzy comparison would avoid regenerating the files, but it would throw away the sorted layout, so I won't do that. The generator's order comment has to say "the folded name", and both gazetteers must be rebuilt because their order changes.

For other names I add a companion ".ALT" file next to each gazetteer. It holds typed 64-byte records sorted by the same key and then by population descending. Each record has a ShortString<55> name (Italian names carry the province the same way), the record number and the population. The generator drops an alias whose key equals its place's own key or one already seen for that place, and it counts the ones longer than 55 characters. The public search merges the hits on own names with the hits on aliases in key order, homonyms most populous first. A place already found by its own name is not listed again for an alias. A gazetteer with no ".ALT" file simply has no other names.

Typed input needs its own reading step. The window now holds UTF-8, so I convert it with `PlaceNameFromUtf8` and trim blanks. The step returns an Italian message for control characters, a non-Latin script, more than `kAliasCapacity` characters, or text that folds to nothing, such as a lone apostrophe. The edit gets room for `kAliasCapacity` + 1 characters so that an overlong entry is refused with a message instead of being cut. `PlaceNameFromUtf8` has to compose a letter with the combining marks that follow it before transliterating. Otherwise "i" + U+0300 loses its accent. Only marks that compose with nothing get dropped.

Separately, `AngleText` truncates the degrees and rounds the minutes on their own, which gives "44N60". I'll round the whole angle to minutes with `llround` and split it by 60, so the carry moves into the degrees.

Tests should pin down these cases:
- "Forlì", "FORLI'" and "forli" share one key.
- The three "Città di Castello" spellings share one key.
- Separators next to "*" vanish, and Æ folds to AE.
- 44.99999 N prints "45N00".
- "i" + U+0300 becomes "ì", and "e" + dot below + circumflex composes in two steps.
- A lone apostrophe and a Cyrillic name are refused.
- The search finds "Bozen", orders homonyms by population, does not repeat a place matched by its own name, and works without the ".ALT" file.